When a ledger change fails partway and the earlier state cannot be put back, the audit trail and the returned status can still describe the change as not made, even though the record on disk has been rewritten. The trail and the result must stay honest: a change that really stands must be reported as having taken effect, with no "Nothing was changed" entry after it. Otherwise a reader of the trail is misled.

The audited-change test already covers the simple failure. A fault on the rename of the ledger file makes replaceBeginningBalance fail, and the trail then holds two entries: the change and a kAuditNotMade entry whose note says "Nothing was changed". That is right when the rollback succeeds. The harder case is a rewrite that cannot be undone. There the code probably follows the same failure path and still writes the "not made" entry, which would be false.

I want a case where the save fails and putting the old record back also fails. After the first rename on the ledger path fails, every further step on that path fails, and so does the sync of Journal::pathFor(path). This probably leaves the journal as the thing that carries the change forward, so the change stands. I use changeBudgetAccount renumbering account 3 to 8 because it rewrites a record rather than just appending one. The status must report that the change took effect, via tookEffect(), even if the call as a whole is not fully ok. I still need to check whether that accessor exists or has to be added alongside the change-reporting logic.

The existing rename-fault block goes into its own scope so its ScopedFileFault is released before the second fault is installed. Otherwise the two hooks would overlap. The new check expects three entries in the trail: the two from before and one for the renumbering. There must be no "not made" entry after the renumbering. The failure message of the status is streamed into the expectation so that a regression explains itself.